When an install has to finish unpacking a kit, whether now or by waiting on a background unpack, a failure loses what the kit reader said about it. The note explaining the damage or a refused signature is dropped. The error should keep the reader's own failure and note, and name the kit only when the reader named no path.

Today `unpack_kit_for_plan` and `kit_found_whole` wrap the result of `kit.complete()` and `kit.finishCompletion()` in `error_status(..., kitPath)`. That probably rebuilds the status from its code alone, so the note is dropped and the kit path always replaces whatever path the reader reported. This matters more now. The file reader's `complete` and `finishCompletion` end in the origin check's verdict, and a refused signature comes back as 13 naming the kit, with a note that a user needs to see. So I call `kit.file().complete()` and `kit.file().finishCompletion()` directly. Whether `KitReader`'s own methods pass the file reader's Status through untouched still needs a look.

I add a small local helper, `named_after`. It returns the status unchanged when it is ok or already carries a path. Otherwise it fills in the kit path, which covers a failure such as a full temporary directory that names nothing. `kitPath` is still read before the call, because a failed completion closes the reader. Tests should cover four cases: a failing completion with a note and no path gives the kit path and keeps the note; a failure that already names a path keeps that path; a refused signature reaches the caller as 13 naming the kit; success stays ok.